The menu check reports every legend entry that no product cites. When the menu prints only the markers actually used, those entries never appear, so the warnings are noise. Unused entries should be reported only when the whole legend is printed.

Today CheckMenu walks the Additives and Allergens legends after scanning the products. It adds an UnusedEntry finding for every entry with non-empty text whose index is not in the cited set. It does this whatever the document's legend settings are. With the OnlyUsedMarkers flag set, the printed legend contains only cited entries, so an uncited one is simply absent from the output. Reporting it tells the user about something no reader will ever see. The fix is to skip the unused-entry loop entirely when that flag is on. Stopping the loop before it starts is simpler than filtering each entry, since the flag applies to both legends alike. I also narrow the UnusedEntry comment to "printed" entries. Every other finding, empty entries and repeated codes included, stays as it is, because those still show up in product names.

Tests that expect the unused-entry finding now have to switch the flag off explicitly. That covers the big MenuCheck test and the command-line check test. Their fault counts probably depend on the flag's default, which I still need to confirm. In the MenuCheck test I then turn the flag on and pin that exactly one finding disappears, the one for the unused D "Fisch" entry.